When memory runs out, the experiment's analysis code does not end the failure the same way everywhere. In the container fits, unit analyses and sliding passes, the window's reserve is handed back before the failure line is made, but the memory the failed work freed is not returned to the system first. Other commands already do both. As a result, a failure line can still be drawn at the edge of memory. Every memory failure should end the same way: the reserve goes back, the freed memory goes back, and only then is the failure told. The messages users see should not change.

Right now this file builds its failure lines with rtl::FailureText, or rtl::OwnFailureText for a single container's fit. For a bad_alloc, each of these releases the memory reserve and returns the caller's no-memory text, except that OwnFailureText returns an ENoMemory's own text. For anything else, each returns the exception's own message. Neither returns freed memory to the system. Only AnalyzeSlidingUnits does that, by calling rtl::GiveBackFreedMemory once a pass ends out of memory. Elsewhere, EndFailedWork does both steps for commands such as exports. So memory failures end in two different ways, and which one applies depends on where the failure happens. In CopyInitialParametersToSliding, AnalyzeDataUnit and AnalyzeSlidingPass, the line or MarkFailed text is built, and sometimes written, while the freed memory is still held by the process.

I want a single way to end a memory failure, used by every caller. The steps are: release the reserve, let go of anything the failed work still holds, give the freed memory back, then make the text. I am folding this into the text helpers themselves, as rtl::EndFailure and rtl::EndFailureInOwnWords, so a caller cannot pick the half-version by mistake. The bare sequence becomes rtl::EndMemoryFailure, with an overload that takes a callable for the cases where something has to be freed by hand. The guess loop needs that, because it lets units go to a helper. Keeping FailureText and adding a separate give-back call at each site would leave the same trap in place. That is also why EndFailedWork goes away rather than living next to the new helpers.

In this file the changes are mostly renames, but the behaviour does shift: each out-of-memory catch now returns freed memory before the text exists. All of these catches are after the try block has unwound, so the fit's frames have already freed what they held. In AnalyzeSlidingUnits, the plain give-back becomes EndMemoryFailure(), which releases the reserve as well. The reserve was probably already released by the EndFailure in the inner catch of AnalyzeSlidingPass, so releasing it a second time has to be harmless. ReleaseMemoryReserve needs a look to confirm that. A second give-back at that point is useful rather than redundant, because by then more frames, and the exception itself, have been freed. For exceptions other than bad_alloc nothing changes: the helpers return what() and touch neither the reserve nor the heap. For an ENoMemory in the own-words path, the named text is kept, and the failure is still ended as a memory failure.

Other callers have to move too. The guess generation and the regenerate-sliding-parameters form still call FailureText, and anything that used EndFailedWork needs to switch to EndFailure. The header should include Memoryreserve.h, since the template calls ReleaseMemoryReserve and GiveBackFreedMemory inline. The template is noexcept and swallows anything the free step throws, so the failure is always told even if freeing fails.

The memory-reserve tests should cover the renamed helpers with the same cases: bad_alloc, ENoMemory and another exception, run through both EndFailure and EndFailureInOwnWords. For each case they should check the returned text and whether the edge is released and the pump waits for the next take. A process that never held a reserve should still not be at the edge after an EndFailure on bad_alloc. A test for EndMemoryFailure with a callable that throws would confirm that nothing escapes and the give-back still happens.